When the fluid solver runs out of memory while building the cell grid or the neighbour pair lists, the failure happens inside OpenMP parallel loops. An exception that escapes such a region terminates the whole host process instead of reaching the caller. The wanted behaviour is that an allocation failure during grid build or pair build comes back to the calling thread as an ordinary exception, after the parallel work has wound down cleanly. The solver should also be able to give back its large per-step buffers so that a host recovering from the failure can reclaim that memory.

Right now CellGrid::Build fills each cell inside an `omp parallel for`, and `cell.members.resize` in there can throw. FluidSolver::BuildPairs walks the cells inside an `omp parallel` region and calls `buildCell`, which appends into pair storage and can also grow vectors. C++ exceptions cannot cross the boundary of an OpenMP region. A throw in any worker ends in std::terminate, so an out-of-memory on a large scene takes down the host with no chance to recover.

The fix is to catch inside each iteration and rethrow on the calling thread once the region has ended. The project has a helper for this, vorel::host::ParallelFailure in host/core/parallel_failure.h. Its `Run` executes a callable, captures the first exception and returns false when one was caught, and `Rethrow` raises the captured exception after the loop. I want that rather than a hand-rolled try/catch with a flag in each loop, so both sites record and rethrow failures the same way. In Build I wrap the whole body of each iteration. The loop has no early exit, so the remaining cells still run, and then `Rethrow` fires before `cellCount_ = nc`. That means a failed build never publishes a new count. The key, cell and slotCell writes made before the throw are then in an inconsistent state, which is one reason to offer a way to release grid storage.

BuildPairs already has a cooperative stop: the `stopped` atomic, which the escape poll sets and which makes every thread skip the cells that are left. When `Run` returns false I set `stopped` the same way. The other threads then drain quickly instead of doing pointless work that may also fail to allocate. After the region I call `Rethrow` before `return !stopped.load()`, so a real failure surfaces as an exception and is never confused with an escape request. The comment above the walk should say that failed growth ends the walk the same way and the build throws afterwards. `block` is declared inside the parallel block, per thread, and the lambda captures it by reference, so it is not shared between threads. One thing to check: if `Run` can catch only one exception, later failures from other threads are dropped, which is fine.

For recovery I add FluidSolver::ReleaseStepStorage. It resets the grid and swaps `pairBlocks_`, `pairSpans_`, `pairInput_`, `pairFlags_`, `forceInput_` and `densitySums_` with empty vectors so their capacity is actually freed; a plain clear would keep it. The header needs the declaration. Whether `grid->Reset()` already exists and frees its vectors still needs a look. The host-side caller that catches the failure and calls this is probably a separate change.

Tests should inject an allocation failure, through a throwing allocator hook or a forced throw inside buildCell, with enough cells to take the parallel path. They should assert three things: the exception reaches the caller and the process survives, `cellCount_` keeps its old value after a failed Build, and BuildPairs throws rather than returning false. A further test should check that after ReleaseStepStorage the next step rebuilds and produces the same pairs as a fresh solver. The escape path should still return false with no exception.